When the RTF reader meets tables or numbered/bulleted lists, it flattens them into plain text and gives no sign that anything was lost. Callers need the reader to report that table structure or list membership was dropped, so they can warn users or choose another import path.

Today ApplyPropChange flushes pending ANSI text, runs its switch over the property, and then goes on to the HTML de-encapsulation path or the font-table handling. Table properties such as ipropInTbl, ipropCellEnd, ipropRowEnd and ipropTRowD, and the list property ipropLONumber, reach this function but are not kept in the output. Nothing records that they were discarded. A mechanism for reporting dropped content already seems to exist (NoteDroppedContent with rdrtfdcTable and rdrtfdcList), so I only need to call it at the right place.

I put the check in its own small helper and call it once, after the switch and before the early return for FHTMLDeEncapsulation. That way both the HTML and the normal paths record the loss, and the main switch stays focused on applying properties. Other properties fall through to the helper's default case and do nothing. NoteDroppedContent will probably be hit many times per table, so it should be idempotent; that still needs a look. The helper's declaration in the class header must be added. Tests should check that RTF with \intbl/\cell/\row/\trowd reports the table flag, that \ls reports the list flag, and that plain text reports neither.